Text import today reads a file of any size and appends one coin per line with no check against how many coins a collection may hold. A huge file, or one with more lines than the collection has room for, gets read anyway and can leave a collection too large to handle. Such a file should be refused as a whole with the usual "not a collection file" message, adding no coins and leaving the open collection unchanged. A file that exactly fills the remaining room should still import.

TextImporter::Run reads the file through ReadTextImportFile, reports kCannotOpen or kReadFailed if they apply, then chooses a separator from the first line and turns every later line into a coin. Nothing bounds the file's size or the number of coins this adds. Other readers are gaining limits for coins, areas and document bytes from a shared read_limits header, and text import should follow the same limits. The reader probably needs to report a kTooLarge status when the file exceeds kMaxDocumentBytes, so the content is never read.

I check before any coin is built. The room is kMaxCoins minus document_.coin_count. If the status is kTooLarge, or the line count minus the header is greater than that room, I report kNotACollectionFile and return the empty result. Checking up front refuses the file as a whole, which is the simplest way to leave the document untouched, and it matches the XML reader, which also refuses oversized input as not a collection file. The comparison has to be done in signed 64-bit arithmetic so that an empty line list yields minus one and does not wrap around. Equality with the room is still allowed.

The tests pin down both edges. The first imports a small file, resizes it sparsely to kMaxDocumentBytes plus one, and expects the message, no new coins, and a coin count still at one. The second sets coin_count to kMaxCoins minus two. Three data lines are refused and first_coin stays null. Two lines import and bring the count to exactly kMaxCoins.